Every text file we write goes through a temporary file that is swapped in and synced to disk once it is complete. That cost is wasted on the work files of a report run, which another program reads at once and which are deleted again. Those files should be written in place without a sync. A text the code page cannot hold, or a writer dropped before it finishes, should still leave the old file untouched, and a read-only file should still be refused.

Right now WriteTextLines and TTextFileWriter both write through QSaveFile. Its temporary file, rename and sync keep settings and caches from being left half-written, but for report work files they are only overhead. I'll add a second kind of file alongside the kept one. The default stays Kept, so every existing caller behaves as before, and the form data writer opts into Scratch. Writing in place gives up the atomic swap, so I need other ways to protect the old file. In WriteTextLines I encode all the lines before opening anything, so an ECodePageError leaves the file as it was. Opening for truncation would not fail on a read-only file on every platform, so I check IsReadOnlyFile first. The scratch writer does that check in its constructor. It opens the file lazily in Flush, so a short text that fails encoding, or a writer destroyed before Commit, never touches the file. The header notes the 64 kB point at which writing starts. Past that point an error can leave a partial file, which is acceptable for scratch files. Commit flushes and closes the file.

The test needs to pin down several things. A longer text followed by a shorter one must truncate the file. A failed encoding must keep the old bytes, both from WriteScratchTextLines and from an abandoned writer. A committed line with é must come out as one code-page byte followed by CR LF. Once the file is made owner-read-only, both WriteScratchTextLines and the writer's constructor must throw ETextFileError, and the content must stay the same.